Every frame, the scene allocates fresh storage for its per-frame resource-command streams: the target stream and the keyed release stream. Once the back end has run a frame's streams, that storage is thrown away. The scene should get the spent buffers back and reuse their storage for later frames, so that steady-state frames stop paying for new allocations.

Today the submission path takes the target and keyed streams out of the scene, runs them, and calls ReleaseTargetResourceCommands, which only forgets the map entries. The moved-out BackendResourceBuffer objects then fall out of scope in SubmitFrame. The next frame's Create builds a new buffer sized from m_TargetCommandBytes or m_ReleaseCommandBytes, even when a buffer it already had could have held that content. The interface between the submitter and the scene has no path to hand those buffers back, so I add a virtual on the scene interface.

I make the default body drop both buffers. Any other implementers then stay correct without changes, and SceneImpl overrides it to keep one spare per map under that map's lock. SubmitFrame calls it after the release, moving sceneTarget and sceneRelease in. Create reuses a spare only when it has a payload and enough payload and header capacity, and it resets the spare with Empty(key). A test should check two things: a spare that is too small gets discarded rather than used, and a reused stream starts empty and carries the new owner id.